Content size and build bounds are each hardcoded as private constants in several update source files. A module file read cap, a scene cap, a room layer cap and a maximum client build can drift apart without anyone noticing. Make these bounds one shared definition that every reader uses.

Right now readModuleFile refuses any limit below 1 or above a local kMaximumRead. In that case it returns an empty result with "Resource session changed or invalid bound". The room module validator keeps its own scene and layer limits. The update store checks clientBuild against its own maximum. None of these files knows about the others. A room layer limit above the module read bound would make readModuleFile reject that layer read, and nothing ties the two values together. I'm moving these into a shared storage/contentlimits.h header so every caller reads the same definitions. For this file, that means replacing kMaximumRead with ContentLimits::kModuleFileBytes. The rest of readModuleFile, including how it matches signed names, stays as it is.

A single header is better than having roommodule include storedrelease internals. Limits belong in storage, not in any one consumer. I need to make sure kModuleFileBytes keeps the old value, so the accepted range for limit does not change. A test should pin both edges: a limit of exactly kModuleFileBytes is accepted, and one byte more is refused. It should also check that kRoomLayerBytes and kSceneBytes never exceed kModuleFileBytes, probably as a static_assert in the header.